The art contact sheet builds its composited panels with its own hand-written copy of the show's pixel arithmetic: a per-byte saturating subtraction of the mask, then a wrapping word add of the picture. If the show's pixel operations ever change, the sheet silently stops matching what the show actually displays. The sheet should compose frames with exactly the show's own operations, so it is a faithful preview. The literal frame sizes scattered through the same code (64000 pixels, 256 by 256 texture packing) should also follow the shared frame dimensions instead of repeating numbers.

Today `composite` takes a frame of 0x00RRGGBB-style words plus picture and mask as packed RGB bytes. For every pixel it packs the mask and picture into words. It subtracts the mask from the frame one byte at a time across all four bytes, clamping at zero, then adds the picture as a plain 32-bit add that can wrap. It then unpacks red, green and blue back to bytes. `grey_rotozoom` repeats the same RGB-to-word packing for the texture, and both it and the bands panel allocate 64000-word frames by literal.

The trouble is duplication. The show composes rotozoomer frames with `subtract_saturated` over the frame's bytes and `add_picture` for the overlay, so the sheet is only correct as long as my copy agrees with those. I would rather call the same functions than test that two implementations agree. Keeping the loop and adding an equivalence check is the other option, but it still leaves two versions to maintain.

So `composite` will convert mask and picture to words with one small helper. I'll factor that out as `words_from_rgb` and reuse it in `grey_rotozoom`. Then it will run `subtract_saturated` on the frame's bytes for `frame_bytes` and `add_picture`, and turn the words back into RGB with `image_from_words` over `frame_width` by `frame_height`. That needs includes for the display header (for the frame constants), the pixel ops, and probably the PNG header where `image_from_words` lives. The 64000 literals become `frame_pixels`.

There are edge cases to check. Byte order does not matter for the subtraction. Frame and mask words share one in-memory layout, and the saturation is per byte, so each byte still meets its partner. The top byte is also subtracted, as before. Mask words have a zero top byte, and frames such as the 0xD0D0D0D0 / 0xFFFFFFFF bands keep theirs. I need to confirm that `add_picture` is a wrapping 32-bit add like the old `f += o`, so carries out of red land in the top byte and vanish. I also need to confirm that `image_from_words` reads red from bits 16–23 and ignores the top byte, matching the old unpacking.

There is also a length difference. The old loop ran over `frame.size()`, while the new calls assume exactly `frame_pixels` words. `add_picture` presumably covers a fixed frame too. Every caller already passes a frame-sized vector, so that is fine, but picture and mask must each hold at least a full frame of RGB. `words_from_rgb` sizes by `rgb.size() / 3`, so a short file would give a short word vector, and `subtract_saturated` would still read `frame_bytes` from it, past its end. That still needs a look at the call sites.

A test should pin down that the contact sheet comes out byte-identical to before for the same input files. It should also include a hand-built single-frame case for `composite`. That case needs a frame byte smaller than the mask byte, to show clamping at zero, and a picture add that overflows into the top byte, to show the carry is dropped from the RGB output.